The uninstaller decides whether it may delete the recorded install folder by looking only at the text of the path. A location that reads as harmless can still lead, through a link, a bind mount or "..", to the home folder, the desktop, Documents or even "/", and the whole tree would then be deleted. The uninstaller should judge the folder a location actually reaches and refuse anything that is not a plain install folder. It should also still finish when the folder is already gone, and report a folder it could not delete rather than dropping the product's registration.

Today the location read from InstallLocation goes through internal::CheckInstallLocation, which works on the string. It refuses "/", the home folder, system folders and similar names, and accepts names like a folder under ~/.local/share or under /var/games. Because the check never consults the filesystem, "apps/x/lnk/.." passes even when lnk points at ~/Documents, and so does "rootlink" followed by the home path. Deletion would then walk the link and empty a personal folder. Text normalization cannot catch this, because ".." after a link means the link target's parent, not the string's.

The existing lexical check suggests tightening the string rules: collapse "./", "//" and "..", then check again. I don't think that is enough. Collapsing ".." by text is exactly the wrong answer after a link, and no string rule can see a bind mount. My plan is to resolve the location fully first, following every link. I then apply the name checks to the resolved path and require that it is an existing directory. On top of that I compare the folder by identity, meaning device and inode, with the home folder and the desktop, and I refuse a location that is itself a mount point. The tests call this resolving step as internal::ResolveInstallLocation.

Several edge cases have to come out as refusals, all with error::kRemoveFile and the message "<location>: refusing to remove this folder", where the location is the original text. They are a dangling link, a pair of links pointing at each other, a plain file, a FIFO, a link to "/" followed by "usr" or "usr/bin", and a link straight to home. After each refusal, the letter in Documents, the launcher executable and the launcher link must all still be there. A legitimate location reached through an alias, such as "alias/./Zelvo Vizo Zezori EN//data/..", has to be accepted and removed through its target. The parent "apps" folder must stay, and the breadcrumbs should record both "Remove:" with the text and "Resolved:" with the real folder.

The bind-mount case needs its own test. It needs root, so it skips otherwise. It forks, unshares a mount namespace and makes mounts private. It then binds home onto a folder under apps and binds one folder onto another. The bind of home and its Desktop must be refused, and so must the mount point itself. A subfolder below the mount point is still accepted. The child reports through a pipe so the parent's namespace is untouched, and the test skips when mounts cannot be made.

Removal itself has two more things to pin down. If the install folder has already gone, the run should still remove the user and data folders and the registry entry instead of stopping at the missing location. Inside the tree, a named pipe has to be unlinked as a name and never opened. When a folder cannot be deleted, the run must fail with kRemoveFile and a message starting with that folder's path. The registry Version, "1.0", and the launcher link must stay, so a later run can retry. I build such a folder by nesting 200-character names until the path passes 4200 characters and creating the last one with mkdirat. This needs fcntl, sched, sys/mount and sys/stat headers in the test.

Other parts probably move alongside this: the removal routine has to report which path failed, and the breadcrumb text has to match. I still need to check how the deletion walk treats special files.